The configuration file functions can only work with the program-wide state. Loading, reading and saving the settings always use the global edition() to pick the XML file, and they put the panel width into, or take it from, the global displaysettings(). A component that owns its own edition and display settings, such as the recorder system object, cannot load or save through its own copies. The goal is to have these operations take the edition and the display settings explicitly. Existing callers without an owner should keep working unchanged.

Right now loadconfig, readconfig and saveconfig take only a TConfig (plus a folder for readconfig). Internally they name the file with configfilename(), which depends on the global edition. The panel width comes from displaysettings() and goes back into it. For example, readsettings starts panelwidth from displaysettings().panelwidth and writes it back there after readxml. The recorder system already owns its edition and is starting to own a TDisplaySettings and the recording settings, and it only installs those as the globals for forwarding. So the file layer has to stop reaching for globals and take them as parameters.

I'll add overloads that take TDisplaySettings& (const for saving) and an Edition. readsettings gets the display reference, and configfilename(edition) names the file. I'm keeping the single-argument versions as thin forwards to displaysettings() and edition(), not removing them, because callers without an owner and the lower layers' tests still use them. The header comments need to say that. The contract stays the same: readconfig throws EVelkError and changes nothing when the XML can't be read. The panel width is assigned only after the record has been read successfully. The scheduler's load and save functions get the same edition parameter, so the system can pass its own edition there too.

Tests should check three things. Reading with an explicit edition opens that edition's file, whatever edition() currently says. The panel width ends up in the passed TDisplaySettings and leaves the global alone. A failed read leaves both the config and the passed display untouched. A save and reload round trip through the explicit overloads should also preserve the width.